Double-click detection treats presses in the client area and presses on a child's frame as two separate histories, and neither notices presses that happen elsewhere. Clicking the caption, then the menu bar, then the caption again quickly can maximize the window. A bar button pressed before and after a caption double-click can also pair up. Any real press in between should break the pair, the way Windows does it, so that only two presses in a row on the same spot count as a double-click. Wheel notches are not presses and should leave a pending double-click alone.

Today InputTranslator::Button keeps its own m_lastClick (hwnd, message, time, position) and compares it against kDoubleClickMs and kDoubleClickSlop with std::abs. FrameTracker keeps a parallel set of m_lastHwnd, m_lastPart, m_lastAt and m_lastTime for IsDoubleClick. Each only sees its own presses. So a press on the menu bar, on an unreachable target, or on a frame spot where no drag or size starts never clears either record. A press in one place cannot break a pending pair in the other. That is the bug: the third press in caption–bar–caption still completes the first.

I want one record of the last press, shared by both paths. The ClickSeries in DoubleClick.h holds it, with Completes, Note and Break. InputTranslator owns it and hands a reference to FrameTracker through its constructor. The member order matters: m_clicks has to be declared before m_frames so it is built first. Both call sites become Completes followed by Note(…, again), so a completed pair resets the series, as the old code did by clearing m_lastClick or setting m_lastPart to 0. Merging the two records also means a frame press now overwrites a pending client click, and the reverse. A caption press and a client press compare differently: one is keyed by hit part, the other by message. The series just has to treat a mismatch as no pair. I considered adding a "forget" call to FrameTracker instead, but that keeps two records in step by hand. One shared series cannot drift.

Then every press that reaches no client window has to Break the series: the menu bar strip, the non-client branch where the frame press is not handled, and an unreachable target. The wheel is the edge case. Button4 and Button5 arrive as presses, so I compute `pressed` without them, and a scroll between two clicks still pairs. The DoubleClick include goes from InputTranslator.cpp, and <cstdlib> from both .cpp files. Tests should cover caption, Break, caption making no maximize. They should also show that a bar press, a caption double-click, then the bar press again do not pair, while two back-to-back bar presses still do.